The test support code keeps its own copies of things the project already does elsewhere. The PostgreSQL test cluster starts its watchdog shell with hand-written process-spawning code, and it creates databases with raw libpq calls and its own error handling. Both repeat logic that the shared process helpers and the server's PostgreSQL connection class already provide. I want the cluster helper to rely on those shared pieces, so that process start-up and database errors behave the same everywhere in the tests. The watchdog and database creation must keep working as they do now.

Today Watch() makes an O_CLOEXEC pipe and calls posix_spawn itself. Its file actions dup2 the read end onto descriptor 3 and open /dev/null as standard input. The shell script then blocks in "read line <&3". When the test process dies and the write end closes, the read returns, and the script runs pg_ctl stop with output discarded, then removes the directory. CreateDatabase() opens a PGconn, runs CREATE DATABASE, collects the error text by hand and throws its own runtime_error. Neither needs its own code. The test process helper can start a child with a chosen standard output, and eqsrv::CPgConn from PgStore.h already connects and executes a statement, probably throwing when that fails.

The shared Spawn helper, as I mean to call it, takes an argv and the descriptors for the child's standard streams, not arbitrary extra descriptors. So rather than extend it, I give the shell the pipe's read end as its standard output and change the script to "read line <&1". That fits because pg_ctl's output already goes to /dev/null inside the script, so descriptor 1 is used only by the read. The write end stays close-on-exec, so the child never holds it and closing the lifeline still gives end of file. What I still have to check is what Spawn gives the child as standard input, which used to be /dev/null. If Spawn throws, I close both pipe ends and rethrow, and I close the read end in the parent once the child is running. One difference: the old failure path set m_watchdog to -1. Now it is simply not assigned, so I need to confirm its initial value keeps the destructor from waiting on a bogus pid.

For CreateDatabase, a one-line CPgConn(...).Exec(...) replaces the libpq block. The exception text will now be whatever CPgConn produces, not "cannot create database <name>: ...". Callers should only rely on an exception being thrown, but that is worth a quick search. Once nothing else in the file needs them, the libpq-fe.h and spawn.h includes and the environ declaration can go.

Tests should show that killing the test process still stops the cluster and removes its directory. They should also show that creating a database twice, or with a bad name, still throws, and that a created database's URL accepts connections.